In the render tests, each GL test fixture has the same name as the engine class it exercises: CompositePrimitive, Primitive, Skybox, Billboard, OrthoPlane and others. Inside render_tests, the fixture name hides the real class. Every use of the engine type then has to be written as ::CompositePrimitive, and a plain name silently means the fixture. That is confusing to read and easy to get wrong. Fixtures should have names that cannot be mistaken for the classes under test, and the existing tests should keep running unchanged.

Right now the fixture in this file is declared as class CompositePrimitive deriving from test::GLTest, and every TEST_F names it. Because it lives in namespace render_tests, unqualified lookup of CompositePrimitive inside the test bodies finds the fixture, not the component. That is why the nested check has to spell out GetComponent<::CompositePrimitive>(). It works, but only because someone remembered the global qualifier. Forgetting it would point the template at the fixture type, probably giving a confusing compile error. The same pattern repeats in the Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and Billboard tests.

I could move each fixture into a further nested or anonymous namespace, or rely on the qualifier everywhere. Both keep the collision and just manage it. Giving each fixture a Test suffix, CompositePrimitiveTest here, ends the collision outright and follows the usual gtest naming. It keeps the fixture name tied to the class it tests, which the Primitive test file's comment asks for. The existing ::CompositePrimitive qualifier can stay, since it is still correct.

Every TEST_F in the file must use the new fixture name, or gtest will not find the fixture. The helpers Piece and Composite and the test bodies do not change. The same rename goes through the other render test files for consistency. Since suite names become e.g. CompositePrimitiveTest.StartPutsTheObjectOnTheDrawListForGood, any gtest filter or script that selects suites by the old names probably needs a look. No behaviour is under test here. The check is that the suite still builds and that the same tests run and pass under the new suite names.